Today the only way to get a spellbook onto paper is the print path, so a PDF means going through a print dialog. Users want to save a book straight to a PDF file. The pages should match what printing produces. A failed write must not destroy an existing file.

The header today declares RenderPreviewImage, PrintBook, which paints a book through a QPrinter with copies and collation, and SuggestedPdfPath, which only proposes a file name. Nothing writes a PDF without a printer driving it. I will declare a sibling of PrintBook that takes a path, a QPageLayout and a resolution instead of a QPrinter. That lets the window pass in the configured printer's layout, and a headless caller can probably use it too without a print dialog. I only need a forward declaration of QPageLayout here.

The implementation should go through a QSaveFile, so an old PDF survives a failed write. It should return an error string, empty on success, rather than a bool, so the caller can show why the write failed. It renders one copy only, since copies make no sense in a file. Tests should check that a PDF exists only after a successful export, and that bad arguments leave no file behind.